Right now the command-line tool imports a NIF and ignores the transforms of its scene nodes. Parts that their nodes place apart end up on top of one another, for example in a render. Users want an opt-in `--apply-transforms` switch on `import` that applies those transforms. They also want a `--texture-names-only` switch on `export` that writes only texture names. Each switch belongs to one command, and the other command should reject it with a clear message.

The command-line parser already sorts options per command. `import` knows options such as `summary`, and `export` takes the model, the output and `--plugin`. The parser fills a `CommandLine` struct, and unknown options are refused with messages like "unknown option '…' for export". Two needs have arrived. The renderer should be able to place parts by their scene-node transforms, and the exporter should have a mode that writes only texture names. Both should be plain switches that default to off, so existing runs don't change.

I'll add two booleans, `applyTransforms` and `textureNamesOnly`, and register each switch only under its own command. That way the existing unknown-option path rejects it elsewhere and I don't write a special cross-check. A switch takes no value, so `--apply-transforms=1` has to be rejected too. The expected message names the bare option, "unknown option '--apply-transforms' for import", so the parser probably cuts at the '=' before looking the name up. That should still be confirmed. The switches may come before or after the positional file names, and `input` and `output` still have to land correctly. The header also moves under a `cli` directory, so the includes need updating.

The tests should check that both flags default to false, that each is set when present, and that the rejection text is exact in both directions. One test should put `--texture-names-only` before the positionals. The renderer and importer still need to honour the flags. A render test that compares output with and without `--apply-transforms` probably covers that end.